In the game, the form's operations ignore the requests for stage monsters, bosses, the ball hitting a boss and the mole losing its ball. So no monster appears on a stage, no boss is built, and hits on a boss do nothing. The monster, boss and EggKing units now belong to the game, and these requests should reach them so stages play in full.

TFormOperations passes most TOperations calls on to the zubroll units: game over, run recovery, the ending, the end backdrop. SpawnMonster, DismissMonsters, CreateBoss, BallHitsBoss and MoleLostBall are still empty overrides. A comment says the monster, boss, ending and editor units will take them over when they join. They have now joined, so I include EggKing.h, GBos.h and Kaizyu.h and forward each call to the free function of the same name in zubroll. The arguments go through unchanged: stage, code with x and y, and ball with part. I expect those functions to be declared in the new headers, but I still need to confirm which header declares each one.

The ending unit and its test currently use __has_include guards, with a fallback that marks the monster as already arrived. Those guards can go now, and the EggKing steps in the ending run unconditionally. A test should check that a stage actually spawns its monster, that CreateBoss puts a boss on the field, and that the ending's Kaizyu walk-in test is always compiled, not skipped.